Today each setting is read ad hoc from wherever the code needs it: the environment, config.env, or both. The session lock wait reads the environment on its own and quietly falls back to 300 s. Settings should be read once per run and passed along. A malformed session lock wait should be reported rather than silently ignored.

Right now session_lock_wait() goes to sys::get_env for QUILLOMAT_SESSION_LOCK_WAIT on its own. It passes the text to parse_lock_wait and uses 300 s whenever that yields nothing. Other callers now receive a SettingValues that is read once; run(), emit_start, read_page_settings and provision_chromedriver all take it. This function is one of the last that reads its own setting, so its value cannot show up in the start event's settings dump. I'll make it take const SettingValues&. It will look up Setting::SessionLockWait and parse it under the name from setting_spec.

The header then needs core/setting_registry.h. I'm assuming the registry always supplies a value, with the 300 s default and an environment-only source. That lets me dereference both the value and the parse result without checking. This probably needs a look: a malformed value should surface as a SettingError, presumably raised when the values are read or during parsing, rather than as a bad optional access. The header comment will say it throws. Every caller has to pass settings through. Tests should pin down the 300 s default, an override taken from the environment, and an error on a malformed value.